The kill-on-close job is tested only on Linux today. The job test file is compiled out on Windows, on the assumption that the Windows backend is covered elsewhere under Wine. So nothing checks that a Windows job actually ends the host and what the host started: when the job closes, or when the program that owns it dies. Nothing checks either that, without a job, those processes keep running. I want the same promises pinned down on both platforms from one test file. Both platforms should also use one shared test child program instead of a separate driver binary per platform.

The job test file is wrapped in `#ifndef _WIN32`, and it closes its namespace just before that `#endif`. On Linux it builds a host tree from a shell script, checks the pids it prints with `all_alive` and friends, and drives the "program owns the job" case through `spawn_driver`. That helper launches a dedicated `os_job_driver` binary from `TAMBLIX_SUPPORT_BIN_DIR`. Windows has no counterpart here. The behaviour that matters most for leaking processes, a job closing and taking the tree with it, is only asserted on Linux.

I want one file with a shared part and two platform branches. Only the POSIX headers stay POSIX-only. On Windows I pull in `windows.h` and the win32 probe helpers. The test for an empty `os::Process` getting no job applies to both platforms, so it goes above the split. On Windows it also checks the error text ends in " (os error 6)", which is ERROR_INVALID_HANDLE. The namespace then closes after the `#endif`, so both branches live inside it.

For the Windows tree I use a grandchild to stand for the host's tree rather than reproducing the setsid and double-fork shapes, which have no Windows meaning. The host runs the test child in a "spawn" mode. The test creates the job, or skips it, before writing a newline to the host's stdin. Only then does the host start its grandchild and report "GRANDCHILD <pid>". Starting it afterwards matters: it means the grandchild was born inside the job. A small `number_after` helper pulls the pid out of such a line and returns -1 when there is no line or it does not start with that word.

The cases I want pinned down are these. Closing the job ends both the host and the grandchild within a bounded wait. After that, the host record still answers `kExited` through `try_wait`, which shows the record itself killed nothing. A moved job keeps the tree alive, and the moved-from job holds nothing. The tree ends only when the last owner is dropped. Without a job, releasing every handle and pipe of the `HostProcess` leaves both the host and the grandchild running. That test must clean up with `terminate` afterwards. A host that has already exited cannot be put into a job: the error is the system text followed by "(os error N)", and the host handle stays valid and still reports exited. Finally, the program case: a child in "own-job" mode owns the job for its own host and prints "HOST" and "GRANDCHILD" lines. Killing that child from outside must end both the host and the grandchild. I call `terminate` on those pids at the end in case an assertion failed. The Windows branch leans on `open_process`, `ends_within` and `terminate` from the win32 probe; those still need a look, or writing.

Having one child program for both platforms is the reason for the other moves. `child_path` and `child_options` leave the Win32-only support and move into the common test-support header, which now needs `os/process.h`. The Win32 `parse_child_report`, which yields UTF-16 strings, becomes a common `parse_print_report` that yields WTF-8 strings. The Win32 session tests then compare narrowed strings instead of wide ones.

On Linux, `spawn_driver` starts `child_path()` with "own-job" as the first argument instead of `os_job_driver`. The guardian test copies `tamblix_test_child` and passes "own-job" before `--after-input`. The child probably has to support the "spawn", "own-job" and "exit" modes on both platforms, and that needs checking.